Mass changes on an exam's examinees currently write each record on its own. A program stopped partway leaves some records changed and others untouched. The whole mass change should land in full or not at all. When it cannot be written whole, the caller and the user should learn this from the result.

This header describes the mass change as one walk over the selected record numbers. Each record is written under its record lock after its period and closed flag are read again under that lock. MassChangeResult reports skipped locked records, regulations not switched, closed records met, and the text of the "Fertig" box. What it cannot report is a write that only got halfway. Other places that touch several records of the table are moving to tables::ChangeNote: repeat attempts, chain rewrites, period deletion and record deletion. The mass change should follow the same rule. Each record is still computed under its lock with the re-read checks, and then all of them are written as one noted change.

So the header comment has to state this. MassChangeResult needs a `failed` flag, with the message saying why. A note that was written but not applied is finished by the next holder of the table, so `failed` does not always mean nothing was written. The implementation, the caller's box and the tests still need a look. The tests should pin down that a failed write sets `failed` and that a change with nothing to write leaves it false.